The revision panel's numbers are hard to read. The consistency ratio and the fitting values come out in the page's measure format, so rounding noise such as 1.6e-16 shows up instead of 0. Pair names are also cut to a fixed narrow width even when the panel is wide. Numbers should read at a glance. The names should use whatever width the panel has, shrink when it narrows, and show in full on hover.

Today the panel holds an `m_ratioFormat` pointer. It defaults to `formatMeasure` and the page can swap it through `setRatioFormat`, so the foretold ratio matches what the page shows later. That hook exists only to copy the page's precision, and that precision is the problem. I drop `RatioFormat`, `setRatioFormat` and `m_ratioFormat`, and write the ratio with `formatReadable`: three significant digits, never scientific, and anything below 0.000001 shows as "0". Whoever calls `setRatioFormat` still needs a look, because that call will no longer compile. The number-format tests should pin the noise cases, 0.09996 → "0.1", whole numbers from 100 up, and the Russian separator.

Each pair label now has a fixed width of `PairWidth`, and the spare room goes to column 3 through its stretch. I want the names to take the spare room instead. So `PairWidth` becomes a minimum width, the label's horizontal size policy becomes Ignored so a long name cannot push the layout wider, and the stretch moves to column 0. I also give each label an object name so a test can find it. Eliding must follow the label's real width. So each `Row` keeps the full text in `pairText`, and a new `fitPairs` elides it with the label's font metrics. I call `fitPairs` in the deferred `resizeEvent` callback next to `setSummary`, because the label only has its new width after the layout runs. Before the first layout the width may be tiny, so I take at least `PairWidth`. `showRevisions` and `clearRows` probably need to set `pairText` and call `fitPairs` too.